Removing or sinking entries in a large LinkHeap is slow once the heap outgrows the first-level cache, because each step down stalls on a memory miss for the child slots. These operations should run faster on big heaps, with ordering and results unchanged.

The sift-down loop uses 1-based indexing. At each step it loads slots_[child] and slots_[child + 1] with child = 2k, picks the cheaper one, and stops when the moving slot is no costlier. It only touches those slots once it reaches that level, so deep in a large heap every step waits on memory. Two steps on from k, the walk sits at one of 4k to 4k+3 and compares a pair from 8k to 8k+7. With 16-byte slots that range fills two cache lines, so I can ask for slots_[8k] and slots_[8k+4] now. That hides the latency without guessing which child wins.

The first 2048 slots, 32 KB, probably stay in L1 anyway, so I skip prefetching while k is below kCachedTop. Requiring k <= size_ / 8 keeps 8k within the live slots. 8k+4 can still run past size_ near the bottom, which probably relies on the slots array having room beyond size_; that needs a look. Prefetching only affects timing, so tests should confirm the pop order is unchanged on heaps well past 2048 entries.